The PHP string-escape decoder and the entity decoder elsewhere each keep their own private copy of the code-point-to-UTF-8 encoder. The copies have already drifted apart in how they handle the four-byte case. Both decoders should use one shared encoder so they produce identical bytes for any code point, and a fix applies everywhere at once.

In this file, `AppendUtf8` sits in the anonymous namespace inside `phpsyn`. It branches on `cp < 0x80`, `< 0x800` and `< 0x10000`, and anything larger falls into the four-byte branch, where the lead byte is `0xF0 | ((cp >> 18) & 0x07)`. The copy in the entity decoder builds that lead byte as `0xF0 | (cp >> 18)` with no mask. For a `cp` at or above 0x200000, that unmasked shift spills into the lead byte's prefix bits, so the two decoders disagree on oversized input. The cause is plain duplication. Patching one copy to match the other would leave the same trap in place, so I am deleting both local copies and including one shared utf8 header.

The existing call sites in the escape decoder probably keep their form, but I still need to check that the shared function's name and signature match them, including the `unsigned long` parameter. I also need to check how the shared encoder handles values above U+10FFFF and surrogates. A test should pin the bytes at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also fix one out-of-range value, so both decoders are held to the same output.